A folder's listing is held as a vector of separate entry structs. Each entry carries its own string and padding, so large folders cost much more memory than their names need. Listings should be stored compactly, with a bounded size that is checked. Code and tests that read entries should keep working.

Directory::List now returns a std::vector<DirEntry>. FolderTree estimates its memory as sizeof(DirEntry) plus the name size for each entry, and it copies the whole vector into node.entries. I am replacing that vector with a packed Listing type from report/listing.h. A Listing has fixed caps on entries and on name bytes, and List throws RunFailure with kListingTooLarge when a folder goes past them. Every caller has to move to the new type. FolderTree::Keep now takes a Listing, Index takes a SharedListing, and Keep measures it with bytes().

This Windows test finds an entry with std::ranges::find by &DirEntry::name and then reads exactName and kind through the iterator. Listing probably builds each DirEntry on the fly when you dereference, so there is no stored struct for `->` to point at. I therefore copy *found into a local DirEntry before checking its fields. The test still checks the size, the exactName flag, the kind, and EntryIdentity for names that have no ANSI form.